H.264 output (.mp4, .mkv) always uses 4:2:0, where neighbouring pixels share colour. That blurs fine coloured detail and forces even frame sizes. Users want a `--chroma 444` option that gives every pixel its own colour and also accepts odd sizes. 4:2:0 stays the default because some players cannot play 4:4:4.

Today `sizeLimits` sets `limits.even = true` unconditionally for the H.264 case. The comment explains why: 4:2:0 halves both sides, so they must be even. With 4:4:4 the chroma planes are full size, so odd widths and heights are fine. The limit should depend on the chroma mode and not only on the target. I'm adding a `fullChroma` parameter that defaults to false, so existing callers keep the 4:2:0 rule. For H.264, `even` becomes `!fullChroma`. Only the H.264 branch reads the flag; VP9 and the other codecs keep their own rules.

The caller side must pass `v.h264.fullChroma` in both places in `checkSize`. If it doesn't, the reported encoder range and the actual check would disagree. A test should check that H.264 with fullChroma accepts odd sizes and that the default still rejects them. The 16384 maximum and 2 minimum stay the same either way.